The Demo charges a material as soon as its pump's run command is set on the shape, even while the plant form is still deciding whether to accept it. The recorded charge start can then already include pumped material. A charge should begin only after the form accepts it, as on a real device, so each "Event2" row starts at the weigher's untouched level.

Right now the Demo's Charge checks the pump only through GetShapeAttribBool(pump, eCodeOnOffCommand). SetAttribBool puts the value on the shape before OnAttribAccepted runs. So a Demo pass can move material in two windows. One is while a worker's store still waits for the form. The other is after the form has answered but before the posted charge start, which reads the start level, has been handled. I want the pump to keep its own record of the accepted run command. OnAttribAccepted for ePumpDoOnOffSpeed stores it. The Demo reads it from another thread, so it should be a std::atomic<bool> behind a const getter.

Demo's RunsNow then needs both the shape's value and the accepted flag. Requiring the value as well means switching the pump off stops the charge at once. The test should run a Demo pass inside each window and check that the Event2 rows give the pre-pump levels. It should also check that both batchers fill afterwards.